docseal can only write its result beside the input file, and it cannot take a document from a pipe or send one to a pipe. That makes it awkward in scripts and for saving into another folder. I want an output option, `-o OUTPUT` or `--output=OUTPUT`, that names the output anywhere. I want `-` to mean standard input or standard output, and `--` to end options so that files whose names start with a dash still work. A failed run must print nothing to standard output and leave no temporary files behind. Argument mistakes should give clear usage errors.

Today the usage line begins "Usage: docseal FILE /encrypt [PASS". There is one positional file, and the result goes beside it: report.xml becomes report.xml.enc, and a container decrypts back beside itself. There are no options, so every argument is a name or a command word. Adding options changes that. An argument starting with a dash becomes an option, so a file called "-x.xml" now fails with the usage status of 2 and needs `--` before it. The usage text becomes "Usage: docseal [-o OUTPUT] FILE /encrypt [PASS", and the terminal test's prefix check has to follow it.

The main constraint is that a failed run must put nothing on standard output. A malformed document ("<a><b></a>"), a wrong passphrase, a sealed but malformed document, or a container cut to 40 bytes all have to exit 1 with empty output. Streaming straight to stdout would leak a partial result before the failure shows. So I spill standard output to a file under $TMPDIR and copy it out only once the work has succeeded. I spill standard input the same way, since the tool works on a whole file. Either way, nothing may remain in $TMPDIR afterwards, on success or on failure. The test points TMPDIR at an empty "spill" folder and checks it after every case.

An `-o` target should behave like the beside-input output. An existing longer file is replaced with the new content. A symlink stays a symlink, and its target gets the new content. The output may sit in any folder, such as other/r.enc. Reusing the existing replacement path for a named output is better than writing the file a second way, because ownership and permission-bit rules are already covered there. Those rules probably apply unchanged to an `-o` target, but that still needs a check.

The edge cases come next. A closed standard output (`exec >&-`) must fail with status 1. A reader that quits early, like `head -c 1` on a large document, must also make the run fail. That probably means treating SIGPIPE or EPIPE as a write error rather than dying quietly or ignoring it, which needs checking. If DOCSEAL_PASSPHRASE_FD is 0 while the document also comes from standard input, the run is a usage error. It should say "the passphrase cannot be read from standard input, which carries the document" and create no output file. The option errors need their own messages: a missing name after `-o`, an empty output name, two outputs, an unknown option like `-q`, and a misspelling like `--outpt=a`. A container must never be written to a terminal or read from one; that gives status 2 and a message beginning "docseal: a container is not".

Other pieces have to follow. The argument parser needs option handling and `--`. The terminal failure table gets the new messages. The log expectations stay tied to whether work began, so usage errors write no log line. Existing tests of default output beside the input should keep passing unchanged.

The new test runs a table of cases from inside the test directory, each with an optional shell prefix for redirects and pipes. For each one it checks the exit status. For status 2 it checks that output starts with "Usage: ". Otherwise it checks the content, either on stdout or in the named file, and after every case it checks that spill is empty. At the end it confirms the link is still a symlink and that other/q.enc was never created. A final bash run with PIPESTATUS covers the early-closing reader.